When a NETDIR path is longer than the database engine can hold, the error always says that a letter with a diacritic takes two places. On Windows the engine's text is in the ANSI code page, where such a letter takes one, so that message is wrong there. The message should state only what holds on the system the program runs on.

Today there is a single NetDirTooLongMessage. It says the engine stores at most 127 characters and that a letter with a diacritic takes two of them. That holds only where the engine's 8-bit text is UTF-8. The surrounding code is moving from plain UTF-8 to the system's 8-bit code page, as the INI reading through decode8/encode8 shows. In an ANSI code page an accented letter is a single byte, so the second clause misleads the user. I considered building the message from the byte count at run time, but two fixed constants keep the wording plain Romanian and easy to check. So I keep NetDirTooLongMessage for the two-byte case and add NetDirTooLongSingleByteMessage, which drops the diacritic clause. A comment will explain which message applies where.

The place that raises the error still has to pick the right constant. It probably should measure a letter such as "ă" with LocalText::byteLength and choose by that result. The launch-sequence test can no longer compare against one fixed string. It should check that exactly one message is logged, that it starts with "Calea NETDIR este prea lunga" and contains "127 de caractere", and that it mentions "o litera cu diacritice ocupa doua" only when the letter takes two bytes. Otherwise "diacritice" must not appear at all. The test must also confirm that no config file is written.